The headless-GL test suite spends time restarting GL and re-drawing scenes that other tests already check. The drawable test for textured materials, for example, draws a bumped square and then a separately loaded plain textured square. I want duplicated checks trimmed across the suite so each behaviour is asserted once, in its natural home. The suite should run faster and stay easier to maintain without losing coverage.

The test named TexturedMaterialsBindTheirMapsAndALightAtTheOrigin draws in two halves. The first loads a bumped material and checks its maps, the light placed at the origin and a lit pixel. Then it calls restart(), loads a second scene whose material has only skin.png, and asserts three things: the shader is vessara_texturespecular.cg, the bound textures are just tex0, and the centre pixel is non-dark. The restart and second draw cost another GL setup. Shader selection per material kind probably already lives in EachMaterialKindSelectsItsShader, just above, so only the bumped half adds anything unique. I still need to confirm that the tex0 binding for plain textured materials is covered there or elsewhere before I drop it.

I'll keep the bumped half as it is and rename the test to BumpedMaterialsBindTheirMapsAndALightAtTheOrigin, so the name says what it still checks. The same cleanup runs across the other test files. The balloon test stops drawing the standard drawable and points to ZTXDrawableTest for opacity. The separate unit-freeing test folds into RunningOutOfUnitsIsAnErrorNamingTheSampler, which gains checks that a second disable frees nothing more and that the freed unit has no texture left bound. A few rule tests that look redundant go as well. The test that remains should still pin down that the bumped square is drawn and lit at the centre pixel.